A save releases its lock on the temporary file before that file takes the target's place. In that gap, another save of the same target can take the file for one left by a killed save and remove it. A save should keep its temporary file locked until the file has replaced the target.

The header comment now promises that every write, the flush, the sync and the close succeed before the rename. It also says the temporary file is locked while it is written. An unlocked temporary file of the same target is treated as left by a killed save, and the next save removes it. Since the lock probably ends with the close, a live save's file sits unlocked between close and rename, and a concurrent save may delete it. I will keep the file open, and therefore locked, across the rename, then close it and sync the folder. The flush and sync still come first, so durability holds. A close that fails after the rename cannot be rolled back; it should probably be reported without undoing the replacement.

On platforms that refuse to rename an open file, this ordering needs a look. I will rewrite the comment to match, and drop the functional include if the header no longer uses it. A test should show that a second save never removes a file whose save is still running, and that a stale unlocked file is still cleaned up.